The conversion copies sound samples as the source delivers them, in whatever layout, bit depth and rate the source has. Sound should come out as 16-bit samples at the movie's rate, in the channel count the run chooses, so the sound track no longer has to handle every source layout itself. The test fake of the decoding library has to support this too, so conversion runs can be tested with it.

The decoder function table in this fake ends with ReadClose and a null entry. The fake's SndGetInfo reports whatever bits and channels the test scripted, 8-bit mono by default. The library now has MclSndSetFormat: from then on MclReadSound delivers signed 16-bit samples in 1 or 2 channels at halfRate / 2 a second, and positions and counts are at that rate. The run's sound handling moves into a SoundTrack built from the decoder table, so the table needs a slot for this call, and the fake has to fill it.

I won't model resampling in the fake. Its SndSetFormat records each (halfRate, channels) request in formatsAsked, sets bits to 16 and channels to what was asked, and returns 0. The test then scripts samples as already in the asked format, and the shared comment on samples says so. A test should check that a run asks for its format once, with the expected half rate and channel count. It should also check that the written sound matches the scripted 16-bit data.